The factory reset page is the only settings page whose delegate is still the device page controller, which sends the reset command itself. The reset should get its own page controller, like the other settings pages. The device page should keep only the masked wait while the device resets.

Today the row builder for "factoryResetView" sets the controller as the page's delegate. QOVADeviceInfoViewController implements QOVAFactoryResetDelegate::sendFactoryReset. That method shows the mask, sends the "reset" ops command over USB, and then either starts the reset timer or drops the mask and toasts "NOTIFICATION_REQUEST_REJECTED". This mixes command sending into the host, against the pattern where makePageController gives each settings page its own controller. So I let the builder return a bare page and add a branch in makePageController that makes a QOVAFactoryResetPageController, as the restart page does.

The host keeps only the mask. I add two QOVASettingsPageHost hooks, pageDeviceResetStarted and pageDeviceResetEnded(taken). They have empty defaults, so other hosts need no change. Taken starts startResetTimer; not taken hides the mask now. The new page controller probably takes over the USB call, the logging and the rejection toast, and it should guard its own lifetime as the old QPointer did. Tests should pin down three things: the mask shows when the reset starts, success starts the timer, and failure ends the mask and toasts once.